The 3D D3Q19 collide-and-stream pass carries its own copy of the run-time instruction-set dispatch. That means a baseline entry point, AVX2 and AVX-512 variants of the same row loops, a CPU-feature probe, and a local macro that gates all of it on packed SIMD and x86-64. The shared row-kernel header is the natural home for this logic, and other grid passes would need the same dispatch. I want the 3D pass to use one shared mechanism, so that the choice of vector width is defined in a single place. Results must not change, and neither should the once-per-process selection.

Right now collide_and_stream stores a function pointer in a function-local static, filled by pick_rows. That function calls __builtin_cpu_init and returns rows_avx512, rows_avx2 or rows_baseline. Each of those is a wrapper around all_rows<L>, flattened when packed, with L equal to 8, 4, or 2 (1 when not packed). The target attributes and QV_LBM3D_DISPATCH are local to this file. Nothing here is wrong as such. But any other grid pass that wants the same dispatch would have to copy the macro, the three wrappers and the selector.

The shared row-kernel header now has templated pass_baseline, pass_avx2, pass_avx512 and pick_pass, all parameterised on a grid type G that exposes G::Pass and an inlined G::all<L>. So here I only need a small adapter struct in the anonymous namespace, D3q19Grid, that aliases Pass and forwards all<L> to all_rows<L>. The collide path then stores rows::pick_pass<D3q19Grid>() in its static and calls it. I keep the adapter's all as QV_LBM_INLINE so that gnu::flatten in the templated wrappers still pulls the whole loop nest in under the target ISA. Otherwise the AVX2 or AVX-512 variant would just call generic code and gain nothing. I could pass all_rows as a template function pointer instead, but a type parameter carries the Pass type cleanly and matches what the header expects. The local dispatch macro goes away, since the header applies the same QV_LBM_PACKED && __x86_64__ condition itself.

The force flag and the pass setup stay exactly as they are. A test should check that the 3D simulation gives bit-identical populations to a run on the previous build at each vector width. If possible it should also force the baseline path on an AVX machine and compare outputs, and it should confirm that a non-packed build still compiles with width 1.